When I cancel the page-making progress in print preview, the preview should show the pages made so far. Today the stop is handled the same way for the preview's printer as for a real one. That drops the job, so the preview loses those pages instead of displaying them.

Today PrintDocument calls abort() on any QPrinter whenever the progress callback returns false. That is right for a real printer, where it drops the job. But QPrintPreviewDialog also hands us a QPrinter in paintRequested, so a cancelled preview gets aborted too. That contradicts the comment there promising the pages made so far. The preview engine's abort frees the pages yet leaves them listed for the preview to draw, which is why the preview should not call it. The function cannot tell a preview printer from a real one by type, so I let the caller say what a stop means. I add a WhenStopped argument that defaults to DropJob, which leaves existing callers unchanged, and PreviewWithDialog passes KeepPagesMade.

There is a second hazard. While paintRequested makes the pages again, the preview still holds the old pages, which the printer has already freed. I disable updates on the preview around the PrintDocument call and re-enable them afterwards. A test should check that a real printer is still aborted on a stop. That path probably needs a manual check.